Today, a debugger console command or a symbol load can read a file that blocks, such as a pipe nobody writes. When that happens the windows freeze, keys are ignored, and a signal no longer ends the program. Open and Save already avoid this. The debugger's console needs the same behaviour, and all three should wait for one another rather than overlap.

At present the file-dialog code keeps its blocking-file machinery private. A local emu_run_file_job takes a shared emu_file_job_t, runs the work on a std::thread, and spins a QEventLoop polled by a QTimer every 10 ms. It joins the thread when the work finishes, or detaches it if the program began to end first. A plain global flag refuses Open and Save while a job runs. The debugger's execute and load_symbols run on the window thread, so a blocking read stalls everything. I want to publish this helper in the header rather than give the debugger a second thread-and-loop copy. Sharing it means one job at a time across Open, Save and the console. The public entry point takes a std::function and builds the job itself, and the running flag becomes a function.

The debugger then wraps its work in run_busy. That disables the central widget and controls, defers stop callbacks until the work is done because the work may be adding symbols, and refuses closeEvent while busy. If the job returns false the program is ending, so I leave the window untouched. The detached work must touch only what it owns. A test should check that Open is refused while a console job runs, and that deferred stops replay in order afterwards.